Opening a Phaser contraption from the library gives no dedicated editor, unlike Flanger, ParaEQ and the other built-in effects. Phaser should open its own editor form, with its sweep range, rate, feedback and depth controls bound to the processor's properties.

AttachContraptionEditors wires each library type name to its form class through Attach<T>(name): TestGen, NastyReverb, Flanger, MParaEQ and SParaEQ. The Phaser processor is being registered with the maker list, so it can be created, but without an entry here it has no form. I add an include of the phaser form header and an Attach<TPhaserForm>("Phaser") call, placed after Flanger to match the catalogue order. The string has to match the type name the factory registers exactly, or the lookup probably fails quietly. A generic fallback editor is not enough because the tests expect each type's own form class.

The editor tests should confirm that "Phaser" opens a TPhaserForm. They should also check that the Rate, Feedback and Depth sliders follow their properties with the right ranges. The FrequencyRange range slider should behave the same way as the Flanger's, so that test becomes a shared table.